Every step of a run with stiction anchors detects contact at the state it has just accepted, once to move the anchors and then again at the start of the next step's evaluation, which sits at that same state. Mesh contact detection is the costly part of an evaluation, so this repeated search wastes time on every step. The wanted behaviour is that the evaluations at an accepted state reuse what was already found there, with forces exactly as before. This must hold even when velocities differ, and reuse must not happen once any body has moved, however slightly.

Today `moveStickAnchors` runs a full detection at the accepted state Y so it can decide which points stick, slide, gain or lose anchors. After that, `applyContactWithRate` is called at that same Y for the next step's first evaluation, for a sample, or for the first evaluation of a retried step, and it detects everything again. Which nodes and edges touch, where they touch and how deep they go depend only on where the bodies stand, on the model and on the settings. Velocities and anchors do not affect any of that. So the second search repeats work whose answer is already known.

I plan a small holder that `moveStickAnchors` can fill and `applyContactWithRate` can read. I'll call it `KeptDetection`. It records the model and settings pointers, a `BodyMotion` per body, and for each pair an ok flag, the call counts and the `ContactItem`s found. I pass it as an optional trailing pointer to both functions so that existing callers stay unchanged. The other option would be a cache inside the work buffers that every evaluation consults. But the only case I can be sure is safe is the one where the accepted state is re-evaluated, and passing the holder explicitly keeps that reuse visible and limited to runs that choose it. A run clears the holder when it starts. It checks model and settings by pointer, since those objects do not change during a run.

The reuse test has to be exact. Every body's position and rotation matrix must match bit for bit. A perturbation of 1e-12 must force a fresh detection, because an approximate comparison could quietly shift the forces. Velocities may differ, and even at the same state they can differ in their last bits, because evaluations treat components below 1e-10 as zero. So I can't keep the forces themselves. Each point contact's force has to be rebuilt from the kept geometry with the evaluation's own velocities. For that, `ContactItem` needs to carry the depth h, and I add it there. The item already keeps the node, the normal, the elastic force and the push. The friction bound and the anchored friction must also come out the same as with a fresh search.

Outside this header, the detection code has to be able to rebuild an item from a kept one. The placing code could also keep placed meshes for bodies that have not moved, such as grounds. I'll give the run a holder and clear it at each start.

The test should move anchors at a state with halved velocities, keeping the detection. It should then check that evaluating at the original Y with anchors gives the same result with and without the kept detection. That covers records, forces and the friction bound fields. It should also check a state whose position is nudged by 1e-12, where the kept detection must be ignored and the result must still match. I'd run this across models, poses and algorithms, with the model choice shifted so that consecutive trials change model between poses that place alike.